CaptureClock::reportsMedian builds a full kReports-sized array of doubles on the stack on every call. This is wasteful and risky on a constrained or real-time thread. The median should keep returning the same value, but computing it should no longer need that per-call stack buffer.

Today reportsMedian declares a local std::array<double, kReports>. It copies the first m_reportCount entries of m_reports into it, then runs std::nth_element over all of those entries with the middle element as the nth and returns that element. It must not reorder m_reports itself, so a scratch copy is needed. The problem is only where that scratch copy lives: a kReports-sized array on the stack on every call. I can't say here how large kReports is, but this probably runs on a capture or audio path where stack use should stay small.

I'll make the scratch buffer a member, m_sorted, declared next to m_reports with the same type, and use it in place of the local array. I'm not using a std::vector because that would allocate on the heap. The function is still non-const, so writing to a member is fine. Concurrent calls on one instance would now share the buffer, which is probably acceptable but still needs a look. The result must be unchanged, and the median's middle index stays m_reportCount / 2, so a test should check that the median of known odd and even counts matches the current behaviour.